When the tray falls back to a GtkStatusIcon (an XEmbed tray, where no StatusNotifier host takes the indicator), a middle click on the icon does nothing useful. Each middle click prints a Gtk-CRITICAL, and the click is lost. Middle click should work as the icon's activate action and bring the game window back, the same as a double click on a Windows tray icon. It should do this without any CRITICAL output, so the tray session stays clean.

The fallback hook in varnholt_tray_indicator_class_init calls the parent AppIndicator's fallback to get a GtkStatusIcon. It then passes that icon to GtkTrayIcon::OnFallbackIcon, which connects "notify::embedded" to FollowShown. AppIndicator has already hooked "button-release-event" on that icon with the indicator as user data. That handler treats the status icon as a widget, which it is not. So every middle click raises a Gtk-CRITICAL and nothing is activated. Right-click menu handling is separate and works.

I block that one handler by matching on the signal ID and on the indicator as data. Matching by the signal ID and the data together means I leave AppIndicator's other handlers alone, and I need neither a function pointer nor a handler ID from the library. Blocking it inside the fallback hook, right after the parent returns the icon, means the handler never runs. Then I connect my own "button-release-event" in OnFallbackIcon through m_fallbackSignals, so it is torn down with the other fallback signals. It returns FALSE for any button that is not GDK_BUTTON_MIDDLE, so other clicks pass through as before. For a middle click it calls OnActivateAction and returns TRUE. OnActivateAction sends WM_LBUTTONDBLCLK through m_events.OnTrayNotify. It checks m_retired first, so a retired icon sends nothing.

The end-to-end test should middle-click the centre of the tray icon under a compositor with a session bus, and expect the window to come back maximised. It should also open the menu and pick "显示", and then check that the output since the tray session began contains no "CRITICAL".